The three bank data-entry windows (convenio, cedente and conta) each repeat the same dialog setup: title and flags, modality, calling FormShow on show and FormClose on finish, and fixed sizing. Move that shared behaviour to one place so the windows stay consistent and are easier to maintain.

Today TfrmConvenioDados derives straight from QDialog, and so do TfrmCedenteDados and TfrmContaDados. Each constructor sets the object name, title, window flags and modality. Each connects QDialog::finished to a guarded FormClose and ends by resizing to a width with sizeHint's height, then calling setFixedSize. Each also overrides showEvent so that FormShow runs guarded only on non-spontaneous shows. The per-window parts are the name, the title string and the width (680, 760, 720). I want to move everything else into a shared DataWindow base, probably in datawindow.h. It takes the parent, object name and title, exposes fixSize(width), and declares FormShow and FormClose as virtual so each window overrides them. I'd rather do that than a free helper function, because the showEvent override and the finished hookup need a subclass to live in.

In this header the class now derives from DataWindow. FormShow and FormClose get override, and the protected showEvent declaration goes, along with the QShowEvent include in the sources. WA_DeleteOnClose stays per window, since cedente doesn't set it. I still need to check that the base keeps the exact behaviour the windows had: the guard wrapping, the spontaneous-show check, the flags and the modal setting. A test should confirm that FormShow runs exactly once when the window is shown, that FormClose runs when it finishes, and that the size stays fixed at the given width.